The handle tests check the same AddRef-then-release-to-destruction lifecycle twice: once in its own test in the handles suite and again, partly, in the item API test. Keep one copy, in the item API test, and make it cover the whole lifecycle there: count, destruction, refusal of a further release, and trace output.

Today the Handles suite has AddRefThenTwoReleasesDestroysAndAThirdIsRefused. It creates a CCountable and AddRefs it, then checks that RefCount is 2. Two releases return 0 and leave the trace empty. A third release returns 3 and logs one "attempt to reference an unknown object at" message. The item API test SecondInitSucceedsWithoutEffectAndTermRefusesNewItems already AddRefs an object and releases it twice, but it stops before checking the count or the refused release. So the two tests overlap.

I'll fold the missing checks into the item API test and drop the standalone Handles test. In the item API test I'll assert RefCount is 2 before the releases. After the two releases, a third must return 3. The unknown-object message count must be 2 there, because that test already triggered one earlier by releasing 0x20. Total records should be 2, which proves the two successful releases log nothing. The remaining Handles tests, such as the count-wrap test, stay as they are.